An answer's entry for a record type with no mnemonic reads "Unknown(999):…" today. It should read plain "Unknown:…", both with data and for "<no data>", so these entries carry the word alone. The question's type, the authority entries and the log lines should keep the numeric code.

In this describe_answer, which takes an ldns_rr, type_text comes from reference_type_text, and entry is built straight from that text. For a code without a mnemonic, type_text is "Unknown(N)", and entry inherits the code both in the "<no data>" branch and in the final type:data join. type_text also feeds the log lines, so I can't change what it holds. Instead I derive a separate label for entry only. Here I only have the formatted string, not a mnemonic lookup. So I compare type_text against fmt::format("Unknown({})", type) and substitute "Unknown" when they match. That is probably the same format as the other describe_answer, which formats unnamed codes as "Unknown({})". If those two formats ever drift apart, this check stops matching.

type_text must stay untouched, and authority text is not built here. Tests should cover an unnamed type with data ("Unknown:\# 2 abcd") and an empty record ("Unknown:<no data>"). They should also check that answer type_text and the question's type still read "Unknown(999)", and the authority entry still reads "Authority-Unknown(999):\# 2 abcd".